The preview's screenshot test saves images of the preview window, but none shows what an edit-list row did to the song. Reviewers need a saved picture of the preview with one edit row chosen and the note it removed marked in the piano roll, so they can judge how those marks look.

Today the screenshot test builds a MainDialog from a workspace and a set of list paths, including a v_volume.csv. It opens the preview and checks that result lines wrap. Only the volume list feeds the run, so the preview has no edit-list row effects to show. The preview window is gaining a "rows" QListWidget. Choosing an entry there sets the roll's marks to that row's touched notes, drawn dashed where a note was removed or changed. A picture of that needs an edit list in the run.

I will add a small e_edit.csv with a Del row on Note=62 and a second row, Foo. Foo is probably not a valid action, so I expect it to be reported rather than listed. I still need to check how the loader reports it. After the existing wrap check, the test selects row 0 of "rows" and saves preview_row_marks.png. The test only takes the picture. The mark counts and the list's contents are already checked in the preview window test, so I will not repeat those checks here. One thing still needs a look: whether the slot view the test ends on actually carries the edit list's effects, so that the list is visible and has a row 0.